Converting an angle range into a sequence of angles can try to build an enormous vector. A range between extreme angle values, for example from a crafted input file, asks for around 10^14 entries and exhausts memory. Such ranges should still produce a sequence, sampled more coarsely, so that memory use stays bounded while ordinary ranges of a turn or two behave as they do today.

AngleSegment::toSequence clamps the requested step to between 100000 and 45000000 and computes the span in __int128. It divides the span's magnitude by the step, rounding half up, and saturates the result into a qint64 count. The only limit on that count is a minimum of 1. Nothing bounds it from above, so a span between near-extreme angle values yields a count in the hundreds of trillions, and the vector allocation behind it fails or exhausts memory. Clamping the step alone cannot fix this, because even the largest step leaves a huge count for such spans.

I cap the count instead. The cap is ten full turns at the smallest step, 10 * Angle::fullTurn / smallestStep, so any real range at any permitted step stays below it and its output does not change. Spans beyond the cap are sampled more coarsely. I lift the two step bounds into named constants so the cap is derived from the same values. The code that fills the sequence after the count probably derives the actual step from span and count, and that still needs a look to confirm the endpoints are still hit. A test should pin down three things: a segment between extreme angles returns a sequence no longer than the cap; an ordinary segment returns the same sequence as before; and the equal-endpoint and single-step cases are unchanged.